Two separate "end the application" paths exist. The second-copy guard uses requestApplicationTermination, which re-posts a check until some loop runs and then exits it. The exit dialog uses requestApplicationQuit, which waits until no modal loop is nested. Both should share one end request, so that start-up code still runs to its end and a modal window open at that moment does not swallow the request.

Right now the single-instance file keeps two globals, g_terminationRequested and g_mainLoopEnded. requestApplicationTermination connects aboutToQuit once so that the second flag gets set, then calls postTerminationCheck. That function queues a lambda on the application object. Unless the main loop has ended, the lambda calls QCoreApplication::exit(0) when the current thread's loopLevel() is above zero, and then posts itself again, because that exit may only have closed a modal dialog's loop. The exit form carries a second version of the same idea. quitWhenOutermost retries on a 20 ms timer while loopLevel() is above 1 and calls quit() only from the outermost loop. Having two mechanisms invites drift, and the termination path exits whichever loop happens to be running, modal ones included.

I am moving both callers to vitrinex::requestApplicationEnd, declared in platform/ApplicationEnd.h. That lets me delete the termination code, the two globals and the header declarations from this file, and the quit helper from the exit form. I still need to check two things. Does anything still call applicationTerminationRequested? And does TJustOne32's own terminating_ flag cover whatever that function answered? A test should cover two cases. An end request made during start-up, before the main loop runs, must still end the program after the start-up code finishes. A request made while a modal dialog is open must end the main loop, not just the dialog.